Several tests each build the same ffmpeg command by hand to encode a 440 Hz sine tone with the encoder's own source, differing only in sample rate and duration. The repeated argument lists are easy to let drift apart and make the tests harder to read. One shared way to produce such a tone file is wanted.

In the audio file test, and in the converter and dictation playback tests, each case builds the same vector of ffmpeg arguments: quiet, overwrite, lavfi input with "sine=f=440:r=…:d=…". It appends the case's codec arguments and the output path, then asserts that runProgram returns 0. Only the rate and seconds change: 16000 and 6 here, 8000 with 960 or 150 in the playback tests. The existing encodeWithFFmpeg helper cannot take the place of this, because it is handed interleaved samples, and for lengths like sixteen minutes that is too many samples to hand over. So I add a sibling helper that takes the rate, the seconds, the codec arguments and the output path, and builds the sine source string from the numbers.

To match encodeWithFFmpeg, the new helper throws std::runtime_error when ffmpeg fails rather than returning a status. Each call site therefore becomes ASSERT_NO_THROW, which still stops the case on failure, as the old ASSERT_EQ did. The declaration goes in the shared test header with a comment, and all three test files switch over together. The tests' own assertions stay as they are, so no new test is needed.